A few spots in the tests and the fuzz harness don't match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the "key missing" entry in the store-parsing test cases wraps after false and puts std::nullopt on the next line. The formatter probably packs as many arguments as fit before the column limit. So it wants false and std::nullopt kept on the first line and only the trailing empty string pushed down. The neighbouring "line of another form" case already breaks after false, so I leave it alone. The data and expected results stay the same: the key is missing, so the expected boolean is false, the optional is empty and the string is empty.

The fuzz harness has the same problem. Its case 0 body probably fits on one line under the current style settings. The open_local_machine call overflows and needs to break after the assignment. Because this is whitespace only, the existing parameterised tests and the fuzz target should behave exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged.